The programs of factions 14..19 (84 onward) play only their kicks today: hand-percussion pads trigger nothing and render silence. Their hand drums should sound like hand drums. Each of the six hand-drum pads (the four tom pads plus pads 9 and 15) should play its design's model and articulation with its base pitch, decay and percent, respond to velocity and to the decay, metal, tune, snap and drift macros, and choke its own earlier hit. The output should be audible, finite and deterministic. Until this works, every pad check for these programs has to be skipped and their level figures cannot be measured.

Right now `setupHandPercussion` ignores its arguments and returns 0, so no voice ever starts. `renderHandPercussion` only advances the voice position and returns 0.0f. Nothing is wrong with the design tables. The model is simply unwritten, and that is why the program tests treat factions 14..19 as kick-only.

I want all the per-hit arithmetic to run once, in setup, and be stored on the voice's `handPercussion` region. The renderer then only steps oscillators, resonators and envelopes. I'll move the per-sample code into its own file and keep this one for setup. Pads 13, 5, 14, 6, 9 and 15 map to slots 0 through 5, and everything else gets -1. I'll split setup in two. A thin `setupHandPercussion` looks up the row for the kit design. `setupHandPercussionWithEntry` takes an explicit `HandPercEntry`. With that split, tests can drive any model and articulation pair without first finding a design that contains it.

Setup has to return 0 before any side effect in three cases: the design is outside the hand-percussion range, the pad has no slot, or the entry's model or articulation byte is at or past its table count. A bad byte would otherwise index past `HandPercModels` or `HandPercArticulations`. Once setup passes those checks, it chokes the pad's older hand-percussion voices with a fade of 0.021 s (toms) or 0.037 s (the other two slots) and a hard cut at 1.36 times that fade. After that it takes a fresh voice. The voice draws exactly one number from the kit's generator to seed its own noise, with the low bit forced on. Keeping it to one draw means later hits on other models see the same kit sequence.

Some bounds need care. I clamp every frequency to 0.438 of the rate before converting to a phase step. I cap the body sweep depth so the swept step never passes 0.434 of the rate, and I floor every decay time at 0.0004 s. Each resonator's gain is also tapered toward zero as its frequency approaches 0.46 of the rate, so no mode aliases. Rolls and flams add `hitInterval * hits` frames in front of the sound. That strike-train length has to go into the voice length and into `muteAt`, or muted strokes would be cut before their last strike. A mute ends the voice 0.042 s after `muteAt` when that comes sooner. A plucked line, used only by kind 9, needs its delay decimated so it fits a 92-tap buffer. Last, the kit tail must be raised to at least the voice length, or the bus could go idle while a long hand drum is still ringing.

Other parts have to change too. The renderer needs the new region fields. The program-pad test should drop its kick-only note and check hand toms low and the stroke pads bright. The tom scene's loop that hashes every sounding voice, along with the `Macros`/`setMacros` helpers from the kick test, should move into the shared `enginetest` support so a hand-percussion hash test can reuse them. The loudness measurement behind the catalogue level figures probably has to be regenerated once these pads make sound.

Tests should cover several things. A hash over length, gains, send and raw frames for several pads, velocities and macro settings would pin the numbers. An out-of-range model or articulation, or a non-slot pad, should return 0 and leave no active voice. A second hit on the same pad should keep both voices sounding, with the first one fading. Every pad of programs 84 and up should be audible, finite and bounded, with hand toms centred below 1 kHz.